The per-drawn-frame video decode limit counts frames, so a seek decodes up to 600 frames whatever their size. Huge streams can stall a redraw, and tiny ones are held back needlessly. The limit should follow how much picture is decoded, so that cost per drawn frame stays bounded. A long seek should still finish over the next frames drawn.

Today VideoPlayback::seek takes a std::size_t frame budget, shared across all instances through the renderer's counter. Each packet decoded takes one from it. When the budget hits zero it returns early with m_shown at the last decoded frame. That counts a 2048-square stream the same as a tiny one, and frame count is a poor bound on work. I'll make the budget a std::uint64_t of pixels. Each frame costs its stream box, width times height, with a floor of kMinVideoDecodeCost so small streams aren't nearly free. I check the cost before decoding. If it doesn't fit, I stop and leave m_shown at the last frame reached, so the next drawn frame resumes from there. Only a finished sweep sets m_shown to target.

The header signature, VideoObject::picture, the renderer's counter and Limits all move to the new type. The cstddef include goes from this header. I'll take the picture once from the decoder after the loop, not per packet; the decoder still needs checking to confirm it keeps one. A test should place a box at the largest size. It should check that a 39-frame jump shows the in-order frame at budget over box pixels after one draw, and the wanted frame after the next.